Key-schedule copies stay in memory after use. Only one file has a wiping routine, and it is private to that file, so the block kernels and other temporary copies of subkeys have no way to clear their buffers. We want one wiping helper that every part of the Blowfish code can share.

Today the cipher file has its own wipe routine in an anonymous namespace. It zeroes std::uint32_t words one at a time through a volatile pointer and takes a word count. The kernels cannot reach it. The AVX-512 kernel, for example, builds stack arrays t and k that hold the key schedule in another shape, and it leaves them as they are when it returns. I am putting a shared inline helper in the kernels header, since the kernels and the cipher both include it. It does a plain memset, followed by an empty volatile asm that takes the pointer as input and clobbers "memory". The compiler then has to assume the zeroed bytes are read, so it cannot drop the stores as dead, even just before a free or at the end of scope. That also lets memset run at full speed, not word by word.

The helper takes a void* and a size in bytes, so it works on vector arrays and page-sized tables. Callers moving from the old word-count interface must pass bytes, and sizeof must be applied to arrays, not to decayed pointers. The asm is GNU syntax, so any MSVC build probably needs a check. The header also needs <cstring>. A test can wipe a buffer that stays alive and check that every byte is zero.